The X11 frame maps its window on any format-32 client message whose second data word equals the XEmbed "embedded notify" code, whatever the message type. Some other client message could then map the window before it is really embedded. Only a genuine XEmbed embedded-notify message should map it.

In handleEvent, the XCB_CLIENT_MESSAGE case checks only that format is 32, that data32[1] equals kXEmbedEmbeddedNotify, and that the window is not yet mapped. It never looks at the message type. Any 32-bit client message that happens to carry that value in the second word, such as a WM protocol message or some toolkit's private message, would map the window too early. The fix is to require the message type to be the _XEMBED atom.

createWindow already interns _XEMBED_INFO, so I intern _XEMBED there as well and keep it in a new xembedAtom member next to xembedInfoAtom in the header. That lets the check compare e->type directly instead of interning on every event. The other path, mapping once the window sees its own XEmbed info property arrive, stays as it is. A test should send a format-32 client message of some other type, with the embedded-notify code in data32[1], and check that the window stays unmapped. It should then send a real _XEMBED embedded-notify and check that the window maps exactly once.